The rule compiler should read large blocking lists faster, but its output must not change. Whatever the list looks like (spaces and line breaks between tokens, or braces, brackets, commas and escaped quotes inside strings), every kept rule must be written in compact JSON with its string contents exactly as given. Entries that are not objects must be left out and counted.

Today the checks in checkRule work on foundation::Value, so the compiler probably builds a full value tree for every list before it judges or writes a rule. I want the compiler to check rules straight on a simdjson::dom::element. To do that I give checkRule a second overload and put every check behind an accessor, ValueAccess for values and a DOM one for the parsed document. Each accessor exposes member (where the last of repeated keys wins, as the browser reads them), isObject, string, and array iteration. That keeps a single set of rules instead of two copies that could drift apart. The URL filter scanner gets faster too: it only counts groups when a backreference or a named group needs it, and it consumes runs of plain characters in one step.

The risk is the writing step. Once rules come from the DOM, the compact text is produced in a new way. Quote and backslash escapes, and structural characters inside strings, must come through unchanged. Whitespace between tokens must disappear. The test should pin exact output bytes on tricky strings, the per-type order (block rules before css-display-none), and a bare number counted once as NotAnObject.